The mixed-set benchmark with real upx no longer fits the program. It compares the job's queue of 2 runs against a hand-built baseline. That baseline splits the files by size into one command line per run and starts them straight in the console session, copying the way the old groups worked. The console helpers it relies on now run a single command line through the job engine, so the baseline cannot be kept. The benchmark should instead compare the program's own pack job at 2 runs with the same job at 1 run. Its printed labels should match that.

Right now `measureMixed` times two things in alternating rounds. For the queue it calls `AwaitJob` around `ButtonPackClick`. For the other side it reads `packOptions()`, splits the files with `RunGroups::SplitFiles(files, 2)`, builds one `CommandLine::GetCmdPack` line per group, and hands the list and the file counts to `AwaitRun` on `ctx.console`. `AwaitRun` is changing: it now takes the `AppContext` and a single command line and runs it as an info job on the engine. So the group path can no longer be driven, and it also stops reflecting anything the program really does.

I could rebuild the groups by starting one `AwaitRun` per group at once. That would be a home-made parallelism the program no longer has, though, and the numbers would mean little. It is cleaner to let both sides go through the real pack job and change only `ctx.state.opt.GlobalOpt_PackerRuns`: 2 for the queue round, 1 for the baseline. Both rounds then share the same timing, the same `FillText` setup and the same check that every non-large file ended up packed. That check still compares against the original bytes and the packed prefix. The per-round setting has to be assigned before the click every time, because the rounds alternate and one round must not inherit the other's value.

The `groups` field in `MixedFigures` can keep its name as the one-run list to limit churn, but the user-facing text should change. The failure message will say "one run" instead of "groups", and the summary line will read "queue of 2" against "one run", with the ratio still queue over baseline. I will also update the comment above the struct. Nothing else in this file should need `RunGroups` or the console-session start path any more, which is probably worth a look for a leftover include. The correctness check per file stays what pins down the result. A run that leaves a copy unpacked sets `ok` to false either way.